The screenshot tool captures the database properties dialog, the small controls and each note property sheet. It does not capture the Find dialog or the reminder alert window, so those two screens have no current images for documentation or visual review. Both should be added to the run. The Find dialog should show a realistic search term already typed in. The reminder window should list several due notes with one row selected. The note property sheet shots should also show a weekly reminder that is switched on, so the reminder tab displays real settings instead of defaults.

Right now the tool's main function builds a NotesMgr, a Shooter and several shoot functions. shootPropertySheets fills a stored note with card field values and shoots every tab for a folder and for a note. The stored record has no reminder settings, so the reminder tab probably captures an empty, default state. I plan to set reminderOn to 1, repeatKind to RepeatWeekly and repeatDays to kMonday | kThursday before the copies are made. That makes the tab show a weekly schedule on two days.

CFindDlg takes a FindTarget. The real implementation is the main window's tree, and pulling that in would bring the whole UI into a screenshot tool. A small local NoTree class is enough. It returns the manager from FindDatabase, returns -1 from FindSelection to mean nothing is selected, and does nothing in SelectDatabaseItem and SelectFoundNode. Nothing should trigger a search while the shot is taken, but if one did, the empty callbacks would simply ignore the result. I put "card" in the find-what field through findWhatEdit(), which needs QLineEdit included. I still need to check that CFindDlg exposes that accessor, and that CReminderAlerts exposes list() returning a QListWidget.

For the alerts window I add three notes under parent 0 with titles like "Renew the passport", calling AddNode with type 5 and the current timestamp, and collect their ids. I then build CReminderAlerts from the manager and those ids, and select row 1 so the highlight shows. These notes are added after the property sheets are shot, so those images stay unchanged. The function runs last in main for that reason. I should confirm that AddNode's argument order and the meaning of the value 5 match what I intend.

Separately, the tab image for "appointment-new" currently falls back to SP_FileDialogInfoView. I'm changing the fallback to SP_BrowserReload, which suggests repetition, so the reminder tab icon reads better where no theme icon exists. The check is that the run still ends with failures() == 0, and that the new images "find" and "reminder_window" appear next to the existing ones.